Every way of reaching a document operation (toolbar button, menu entry, shortcut, tool row) decides on its own whether it may run. Each click handler repeats an "is an effect running?" check, and nothing shows the user when an operation is unavailable: buttons stay enabled while an effect runs or when there is nothing to undo. I want each operation defined once, so that all its entry points behave alike and show as disabled when it cannot run. The controls should also get names that say what they are instead of CheckBox1 or Image1.

Today the document file holds handlers named after the controls that call them: SpeedButton1Click, SpeedButton4Click, SpeedButton5Click, SpeedButton6Click and DefaultImageButtonClick. Each begins with `if (IsEffectRunning()) return;` and then does the work. SpeedButton1Click only wraps LoadImageFile, and nothing in this file wraps copying to the clipboard. Other code also refers to the show-original checkbox and the preview pane as CheckBox1 and Image1, names that say nothing about their purpose.

The underlying problem is that "may this run now?" is answered inside each handler, and only for a running effect. A menu entry or key bound elsewhere either repeats the same guard or forgets it. Nothing exists to tell a button to grey out, so the user clicks Undo and nothing happens. I am putting a command table with actions in the header: runCommand checks commandRefusal and only then calls the handler, and updateActions enables or disables the actions as the state changes. Once the guard lives there, the document handlers should just do their job. So I rename them for what they do (showDefaultImage, pasteImage, undo, redo) and add copyImage, which calls CopyFSKImageToClipboard on FSkImage. Open needs no wrapper because LoadImageFile can be the handler itself. The early-return guard goes away in each.

I could have kept the SpeedButtonNClick names as the real handlers and pointed the actions at them. But that ties the command vocabulary to widget names, and the running-effect check would stay duplicated between the handler and the action's enabled state. The header now says handlers with the old names stay as one-liners that run the command. I need to confirm where those live now that their bodies leave this file, probably in the new commands source. The object names stay "SpeedButton1" and so on, so anything that finds controls by object name keeps working. The members become openButton, undoButton and so on. CheckBox1 becomes showOriginalCheckBox and Image1 becomes previewPane, and every use in LoadLargeImage and LoadLargeImageFromTImage changes with them.

Edge cases. Undo and redo still return early when FHistory->Undo or Redo reports nothing to restore. Disabling them through updateActions is the visible side, so the history has to trigger updateActions after every Save, Undo and Redo. I am adding a comment to undo saying that restoring a state saves no history and tells the gallery nothing, because a later reader might otherwise add a Save there. copyImage itself checks nothing. Whether copying with no picture loaded is refused in the command guard, or harmless in CopyFSKImageToClipboard, still needs a look. Paste still bails out when PasteFromClipboardToFSKSourceImage fails, which covers an empty clipboard.

Other work follows from this. The toolbar is built from the command rows, with icon and hint from commandRow(id), and bound to action(id). The stylesheet needs a disabled colour for panel buttons, or greyed-out buttons look the same as enabled ones. FormCreate has to create the actions before buildUi, since the toolbar, menu and panels are made from them. Tools that register their hooks late call updateActions so their commands come alive. I am also sorting the io/image_io.h include into place.

A test should check several things. While an effect runs, the undo action is disabled and triggering it through runCommand returns false, leaving FSkImage unchanged. After one Save and one Undo, redo is enabled and undo is not. The toolbar child named "SpeedButton5" is the undo button and is bound to the undo action. Calling SpeedButton5Click still runs the undo command. Loading an image unchecks showOriginalCheckBox, and the default image fills previewPane.